In the reference checks, the one-pass scan of each text tracks whether tabs and brackets appear, and the tab and bracket checks consult those flags before counting. The flags never change the result: a text and reference with neither always have equal counts. I want these redundant shortcuts gone, so the scan records only the facts that actually decide something and the checks are easier to read and keep correct.

Today `Facts` sets `tabs` when it meets a '\t' and `brackets` when it meets any of ()[]{}, for both the text and the reference. In `textProblems` the tab check first asks whether either side has tabs, and the bracket loop breaks at once if neither side has brackets. Both guards are redundant. If neither side has a tab, both `count(u'\t')` calls return zero and the comparison is already false. If neither side has a bracket, every per-bracket count is zero on both sides and nothing is added. So the flags save only a few cheap counts, and they cost a wider struct, extra branches in the character loop, and a second place that must stay in sync with the bracket set "()[]{}". If someone later added a bracket kind to the loop but not to the scan, the guard would quietly hide a real mismatch.

I'm keeping `digits`, `addresses` and `tags`. Those flags gate checks whose own work can't decide "nothing to report" as simply as an equal count can. The fix is to drop the two members and their scan lines, make the tab check compare the counts without a guard, and let the bracket loop run over all six characters. The results must not change. Existing tests on tab counts and bracket counts should still pass. A useful extra test pairs a text with a tab or bracket against a reference with none, and the other way round, and checks that the problem is reported in both directions.